Two problems with the sources list. A line that is not valid UTF-8 is silently dropped, so that source goes missing and every later source takes over a different number. Such lines should be kept, with the bad bytes shown as replacement characters, and it should be possible to tell which lines were read that way. Also, whatever the path given to --sources names gets read: a FIFO can block the run, and /dev/zero or a huge file can use up memory. Only a regular file within a fixed size limit should be read. Anything else should leave the current list untouched and give a clear one-line reason.

Today ParseSources decodes each line and drops any line that is not valid UTF-8. The existing data row "invalid UTF-8 line dropped" pins exactly that: of three lines, only the good middle one survives. Sources are addressed by their position in the list, so one dropped line silently renumbers every source after it. A user who picks source three gets a different source than the file's third line. That matters more than a line with a mangled name. I would rather keep the line and let the user see that it is damaged.

So decoding becomes lossy instead of all-or-nothing. Invalid bytes turn into U+FFFD, the same way the decoder does elsewhere. In the test I expect "Bad\xff" to become one replacement character. I expect the cut-short sequence "Cut\xe2\x82" to become two, which is what the decoder produces for that input, so the row should follow the decoder rather than my guess. Because a literal U+FFFD could also stand in a valid file, I also want a predicate that says whether a parsed line came from replaced bytes. A small test parses one good and one bad line and checks that the predicate is false for the first and true for the second. With that, the fetch tool can name the damaged line instead of just saying the file holds no sources. The fetch test row "not UTF-8 … holds no sources" no longer describes the behaviour and has to go. A test that checks the line is kept and named takes its place.

The second part concerns the file that --sources names. The loader probably opens and reads whatever is at the path. For a FIFO with no writer that blocks, and for /dev/zero it never ends. I don't want to read first and judge afterwards. I want to look at what stands at the path before reading. Links should be followed, since a link to a regular file is a normal thing to pass. Then I accept only a regular file no larger than MaxSourcesFileSize. Reading into the caller's list only after the check passes keeps the old list intact on every refusal, and the test seeds the list with an "untouched" entry to prove it.

The boundaries need care. A file of exactly MaxSourcesFileSize bytes is read, and one byte more is refused with "larger than 16 MiB". I build both by writing a real line and then resizing, so the padding is zero bytes after it. The test therefore checks only the first source. A missing path says "there is no such file". A dangling link is different: the link itself exists, so the reason probably comes from the system's error text, and I only require "No such file" in it. A folder says "it is a folder". A FIFO, a link to a FIFO, and /dev/zero all say "not a regular file".

For the test file this means the new reader has to be reachable from the test alongside MaxSourcesFileSize. It also needs mkfifo, which probably means including sys/stat.h if it isn't there already. I make the cases in the TestFolders work folder, with QFile::link for the links.

Each row should pin three things: whether the read succeeds, whether the list stays untouched on failure, and whether the reason contains the expected phrase. On success, the first source must equal the written line. The FIFO and /dev/zero rows carry the most weight. If the check ever moves after the open or the read, those rows hang or grow without bound, rather than quietly passing.